The live charts never show the taught colours. When the teach table is edited, the calculation mode changes, or the row colours are repainted, the intensity band and the taught points stay stale. The live labels also don't follow the calculation mode beyond the coordinate labels. The charts should redraw the taught data whenever the teach data or the row colours change.

Today ParameterPanels only talks to live::DataPanel. In ApplyParameterRules it works out whether the calculation mode is kCalcSiM2D or kCalcSiM3D and calls ShowCoordinateLabels itself. After a teach-table edit or a calculation-mode change, ParamsModule ends with GetParametersFromPanel, so the image updates but nothing redraws the taught colours. PaintRowColours paints the table columns and stops there. The drawing logic now lives in live::LiveDrawing, which owns DrawTaughtColours, UpdateLiveLabels and the SiM-mode test. So I pass a LiveDrawing reference into ParameterPanels next to DataPanel, and the panels delegate to it. The other choice is to keep deciding labels on DataPanel, but that would duplicate the mode logic.

I am adding two entry points. The first is a redraw that runs GetParametersFromPanel first and then draws, because LiveDrawing reads state.params.image, and a table edit has to reach the image before drawing. The second draws from the image as it is, for right after a load, when pulling from the panel would be wrong. PaintRowColours ends with a redraw so the new colours show at once. ParamsModule's constructor has to take and forward the drawing, and its CellsEdited and CalculationModeChanged hooks switch to the redraw. Whoever builds ParamsModule must now create a LiveDrawing first. A test should check that editing a cell updates state.live.taught from the edited table, and that switching between 2D and SiM modes changes the coordinate labels.